A holder's playback stream that is made ahead of its first clip keeps the sound server's sink running, so a quiet game still holds the server awake. Streams should stay paused until they first play. The game should also be able to tell whether a play would start at once and whether every clip has played out.

Today HolderStream starts with paused_ false and connects with only PA_STREAM_ADJUST_LATENCY. A stream created before anything plays therefore comes up running on the server, and the sink stays busy until a clip plays out and the stream pauses itself. Streams are now made ahead, probably when the output prepares a holder, so this costs wake-ups for nothing. I'll connect with PA_STREAM_START_CORKED and set paused_ to true initially. That way the existing resume-on-play path treats the first play like any later one. The alternative is to issue a cork operation once the stream turns ready, but that leaves a window in which the sink runs and adds an extra server round trip.

Callers also need two state queries. ready() means the stream exists and is in PA_STREAM_READY. quiet() means the stream is broken, or it is paused with no clip waiting in startWhenReady_. A clip given before readiness must therefore not count as quiet. The header comment needs updating too. Tests should check that a fresh stream is quiet and not playing, that the first play uncorks it and plays the whole clip, and that quiet() stays false while a clip waits for the stream.